Reading settings files with many numbered blocks, such as tens of thousands of Channel groups, is slow. Each value is fetched with its own look-up that rescans the whole file. Callers need every wanted key of every numbered block, read in one pass, giving the same results as those separate look-ups.

Right now a caller that wants key k of block n calls valore(voce, marker, n). Each such look-up walks all of m_lines, splits every line into a freshly copied key and value, and renumbers blocks from the markers as it goes. So reading several keys from each of many blocks costs about keys × blocks × lines. For tag-based blocks valoriDeiBlocchi already collects everything in one walk. Numbered blocks have nothing like it. I'll add a sibling that takes the keys, the marker and a block count, and returns one QStringList per block. Element n-1 must hold, in key order, what valore(key, marker, n) gives.

The sibling has to copy valore's rules exactly. A marker line renames the current block through blockNumberOf, and that renaming also applies to the marker line itself. Lines without "=" are skipped. Block numbers below 1 or above the count are ignored. When a block number repeats, only the first occurrence of each key counts, so I keep a found flag per block and key. A count of 0 or less gives an empty result.

Inside valore I'll also switch to QStringView slices, so a scan copies only the value it returns and the values of the markers it numbers blocks by. The test should compare every cell against valore, including markers that come out of order, repeat, get rounded, or can't be used. It should also cover a 50,000-group file and check that the call stack depth ends at zero.